When the stored accounts item holds two entries with the same id (even in different letter case), the accounts list behaves wrongly. Both appear as rows, but selecting the second still shows the first account's details. Removing a row works by id, so it can act on the wrong entry or on more than one. Each row should stand for its own stored entry. Selecting it should show that entry, and removing it should drop exactly that entry from the stored item. The later duplicate should be marked as a repeat, and the storage problem should clear once the duplicate is gone.

Today the list model builds its rows from the store's accounts and identifies each row by its account UUID. indexOf parses the text into a UUID and returns the first row that matches. remove parses it and calls the store's remove with that id. setSelectedAccountId normalizes the id to upper case so that either letter case counts as the same selection. All of this assumes ids are unique. If the keychain item contains the same id twice, perhaps once in small letters, the two rows cannot be told apart. The detail for the second row resolves to the first account, and removing by id hits whichever entries the store matches, probably not just the one the user picked.

The root cause is that the id is the wrong handle for a row. What the user points at is a stored entry, not an account identity. The store now offers accountEntries, where each entry carries a key and a loaded flag, and a repeat of an earlier id is listed but not loaded. So each row should carry that entry key, plus a repeat flag derived from !loaded. Selection, lookup and removal should all go through the key. rowOfEntry finds a row by key, removeEntry forwards to the store's removeEntry, and the selection becomes an integer where -1 means nothing is selected.

I considered making ids unique on load, or disambiguating by id plus position. Neither fits. The store deliberately keeps both entries, and addKeepsDuplicates now expects two entries with one not loaded. Position changes after a removal. A key handed out by the store is stable and means exactly one entry in the item. That also keeps the model from parsing or normalizing ids at all, so the case-folding logic in setSelectedAccountId goes away.

Edge cases matter here. Removing an entry that does not exist, such as -1 or a key far past the last, must leave both rows in place. After one row is removed, the remaining row's key should map to row 0. If the first of two same-id entries is removed, the repeat becomes the loaded account, so the list should show it with the repeat flag cleared and the storage problem empty. The detail for a selected repeat must show its own username, URL and provider, and must report that it is a repeat. After removeSelectedAccount, the selection goes back to -1 and the detail state returns to NoSelection.

The tests have to move with this. The secret-leak check selects by entry before scanning the model's own properties. removeById becomes removeByEntry and works with keys. The selection-follows-detail and remove-selected tests select by the row's entry role. There is also a new data-driven test for two entries sharing an id. It covers the same id and the small-letter id, and removing either the repeat or the first. It builds the raw item by replacing the id text in the second entry's JSON, checks the username and repeat columns and the "same id" storage problem, and after removal compares the keychain item byte for byte with the remaining entries joined. That comparison pins down that only the chosen entry leaves the item.

Elsewhere, QML that binds to the account id for selection probably needs to switch to the entry role, and that still needs a look. The loader tests and the store tests already account for repeats being reported as entries that are not loaded.